The tool options bar cannot be toggled from its menu when no document is open; that menu entry stays greyed out. Users want to show or hide the bar before they open an image, the same as they already can with the tool box and the other panels.

The menu test walks every item with no document loaded and counts the enabled ones per menu. For menu 32 it expects 9 today: the tool box, colour picker, brush library, swatches, the three user panels, key presets and hidden panels. The tool options bar's entry is probably disabled because its visibility is bound to per-document state, or it is only laid out when a canvas exists. The render path now calls allignRefreshWndUp near its start, after the early return when there is no document. So I still need to check whether the bar's window state gets updated somewhere else when no document is open. If it does not, toggling the bar with no document would change nothing on screen.

I'll let the item stay enabled with no document, like the tool box's toggle, so the bar's visibility is an app-level setting. The test should then expect 10 for menu 32 and still 5, 1, 1 and 2 for menus 7, 25, 31 and 33. Its comment should list the tool options bar too. The test's other check, that each enabled item reaches its command without asking anything, also covers the new toggle.